When a platforms-bar fetch ends before it stores its list (the application quits mid-download, or the request is destroyed), the icon files it already wrote stay in the application's icon folder for good. Nothing ever removes them, because cleanup only deletes files that the previous stored list named. After a successful fetch, the folder should hold only the icons the stored list names and the ones other fetches still in progress will name. Separately, a downloaded icon should be kept as the trimmed bytes the image check leaves, not as the raw body.

Today downloadIcon writes each icon into the AppLocalDataLocation folder through a DownloadRequest. taskFinished stores the new list and then deletes the files in obsoleteIconFiles, meaning the files the old list named and the new one does not. A local isInIconFolder helper limits those deletions to files directly inside that folder. The weakness is that cleanup only knows about files some stored list once named. If a run writes icons and never reaches storePlatformLinksListModel, those files belong to no list, and no later run will ever look at them.

The fix I want is a sweep after the store: remove every icon file in the folder that the stored list does not name. The folder path, the "is this in the folder" test and the sweep itself all belong together, and the image display code probably needs the folder too. So I am moving them into a small IconFolder unit with path, holds and removeIconFilesOtherThan. I am not keeping the sweep private to this file. Because the sweep compares names inside one folder, I build the set from file names, and only for link paths that IconFolder::holds accepts, so a stray path elsewhere cannot shield or affect anything.

The catch is concurrency. Two requests can be alive on the GUI thread at once, and one finishing must not delete icons the other has written but not yet stored. I am keeping a function-local static set of paths, iconFilesOfRequestsUnderWay. downloadIcon adds each path as it starts a download, and the sweep treats everything in the set as named. A request takes its own entries out in releaseIconFiles. It does so right after storing, since from then on the stored list protects them, and again in the destructor, so a request torn down mid-run stops shielding files that no one will store. Erasing twice is harmless.

releaseIconFiles walks newIconFiles and erases each entry's second member. That only covers every inserted path if newIconFiles records a path for each download started, including ones that later fail. I still need to check how onIconFailed and the caller of downloadIcon fill it. If a failed path were never released, it would stay shielded until the process ends, which costs disk space but would not cause a wrong deletion. A failed download also probably leaves no file, but that needs checking too. No lock is needed, since every request runs on the GUI thread, and the comment on the set says so.

The content check changes too. DownloadRequest::setContentCheck now takes a function over a mutable QByteArray, so I am passing IconImage::take instead of IconImage::refusal. That lets the check strip PNG chunks a kept icon should leave out before the body is written. Otherwise this file just hands the check over and does nothing more with it. The deletion of obsolete files keeps its isFile guard and now asks IconFolder::holds, with the comment about deleting only our own files moved beside the loop.

Tests should pin down several cases. An extra file planted in the icon folder is gone after a successful fetch. Files the new list names survive. A file outside the folder is never touched. A failed fetch still leaves the list and its files as they were. A second request whose downloads are still running keeps its files when the first one stores. Destroying a request before it finishes drops its protection, so the next successful run sweeps its files. For the content side, a PNG carrying compressed text is stored without that chunk, and the stored file still passes IconImage::mayShow.